The property and option editors (page properties, frame options, users, localization, item properties, eBay prices, Froogle) get their write channel from a site-specific header under editors/site. That channel is generic and belongs with the editor framework, so frame code should stop depending on site-specific write plumbing.

Right now each frame builds its model and hands it a writes object from TSiteDatabaseWrites::Deferred(*GetContext()). TPagePropertiesFrameBase::NewModel does this, and so do the options, users, localize and item-properties frames. The eBay prices frame passes the same object to TAuctionOptions::Read. Models such as TFrameOptionsLocalizeModel and TFrameItemPropertiesModel default to TSiteDatabaseWrites::Direct(context) and keep it in a member. None of this is specific to a site database. It only routes reads and writes either straight onto the connection or through the frame context. So I am moving it to a framework-level TItemWrites, with Direct for models and Through for frames.

For the page properties frame this means swapping the include and making NewModel call TItemWrites::Through. Through should behave exactly like Deferred did, and that is what a test should pin down. Writes from a frame must still go through the context rather than hit the connection at once, and model defaults should stay direct. Every UseWrites signature and member has to move together, or the build breaks. TAuctionOptions::Read probably needs its parameter type changed too. I still need to check which other files include the old header.